Responses to requests with view parameters (a page, a width, a format, or a description with Info=1) carry no validators. The description even says "Cache-Control: no-cache", so clients and caches fetch again and the converter runs every time, even when nothing has changed. These responses depend only on the TIFF file and the parameters, so they should carry an ETag, a Last-Modified and a cacheable Cache-Control. A copy the client already holds should be confirmed with 304 Not Modified before any conversion runs. A plain request with no view parameters must keep its exact bytes, and the end-to-end tests should pin all of this down.

Today the end-to-end tests expect a view request's picture to begin with the bare kGifHeader, or with a bare image/png or image/jpeg header. They expect the description to begin with "Content-Type: application/json" followed by "Cache-Control: no-cache". They also assert that a request naming Format=gif is byte-for-byte the same as one without Format. All of these expectations stop holding once CGI_Main starts computing validators for requests that describe or carry view items. Those requests also start checking If-None-Match and If-Modified-Since before creating the converter.

The header expectations cannot be written as literals, because the ETag is opaque and Last-Modified comes from the file's mtime. I plan to build them with the helpers HeaderValue and ValidatorLines. ValidatorLines takes the ETag from the response itself, stats the TIFF for Last-Modified and appends the given Cache-Control, so the test still checks the exact line order and values. Pictures get "public, max-age=86400" and descriptions get "public, max-age=3600". That matches the split between ImageCacheControl and DocumentCacheControl, and the IIIF tests use the same two values.

The PNG and JPEG tests read their header length from the response, so the header has to be built after the run, from png.output and jpeg.output. The Format=gif comparison has to change in meaning. A named GIF is now a view request with validators, while a request with no parameters stays plain, so only the bodies should match. I compare everything from the blank line onward. On the plain side, kGifHeader probably ends in the blank line, which is why its offset is kGifHeader.size() minus 4. The expectation that Info=1 with Format=png equals Info=1 alone stays. It now also needs their tags to agree, which depends on what view.items holds for a description. That still needs a look.

I also want a dedicated test for the conditional path. It first fetches Width=100 and records the ETag. It then repeats the request with that tag in HTTP_IF_NONE_MATCH under both script names. Under ostrel the answer must be a "Status: 304 Not Modified" line, and under nph-ostrel it must be an "HTTP/1.0 304 Not Modified" status line, following WritesStatusLine. The answer is the validator lines and a blank line with no body. The log must be empty, which proves no converter ran, since a converter run logs its result code. Width=101 must give a different tag, so the request key really covers the parameters.

The plain request is the edge case that guards backward compatibility. Even with If-None-Match set to "*", it must not be answered with 304, because it has no validators. It must still start with kGifHeader and must log "ostrel: message: 0", showing the conversion happened. Every test also keeps checking that TemporaryFiles() is empty, including the 304 path, where no temporary file should ever be created.

Outside this file, CGI_Main needs the validators, the early 304, and a recheck after conversion so that a source that changed mid-run does not get cached. The IIIF tests move to the same helper, and the helper file gains HeaderValue and ValidatorLines. The recheck after a source change is hard to trigger from these end-to-end tests. For now I leave it to the IIIF test, which changes the file and expects another tag.